When another window is dragged across ours, or the window is hidden and shown again, the covered part stays wrong. The next show(false) puts back only the cells that changed since the last show, so whatever the server lost under the cover is never redrawn until the picture happens to change there. The window should heal on the next show after it has been exposed, without callers tracking exposures themselves, and a test should show both the damage and the repair.

Today FrameCompositor::show copies to the window only the boxes in m_unshown, or the whole picture when the caller passes whole. The compositor draws through its own X connection and GC on the window. Nothing tells it that part of the window lost its contents. When another window covers ours and then goes away, the X server sends Expose, but we never select for exposures on that connection, so show(false) has no way to know. It redraws only what compose changed.

The fix has two parts. In attach I select ExposureMask on our own connection, because the server delivers exposures to every client that asked for them, not only to SFML's connection. Then, at the start of show, I drain every pending Expose for target.window with XCheckTypedWindowEvent and treat any of them as whole = true. I could track the exposed rectangles and add them to m_unshown, but a full repaint is simpler and exposures are rare. Draining all of them in one pass also keeps them from piling up. I also return early when m_unshown is empty, so a show with nothing to do and no exposures touches nothing. The header comment on show should say that exposure forces the whole picture.

The test moves a white override-redirect window over the top left corner of our window and then destroys it, all from a separate display connection, with XSync after each step. The test then checks that the screen differs from the picture, so we know the cover really damaged it. After one show(false) the screen should match the picture again. Xlib has to be included after gtest, because X's macros would otherwise clobber names the test framework uses.